Saving under a name that ends in a dot, like "gig.", produces a file called "gig..anc" instead of "gig.anc". A trailing dot is not a suffix the user picked, so it should be dropped. The user should still be asked before an existing file is replaced.

Today saveTarget returns the chosen path as is when the file name already ends with "." plus the suffix, case-insensitively. Otherwise it appends the ending. So "gig." becomes "gig..anc", and "gig.anc." becomes "gig.anc..anc". Rather than special-casing one dot, I count all trailing dots in the file name and chop them from the path. The exception is a name made only of dots, which keeps them and just gets the ending. Chopping the path is fine because the dots sit at its very end.

After stripping, if the base already carries the suffix and nothing was removed, I return chosen as before. If dots were removed, the target is the base itself, or base plus ending. Either way it is a name the dialog never asked about, so it must go through the existing check: a missing file or a folder passes through, and an existing file prompts. Tests should cover a trailing dot with no existing file, No and Yes over an existing file, and "name.anc." over an existing file still asking.